The tray host and the note process each spell out, as separate literals, the same bass.dll warning texts, the host window class and caption, and the registered message names. If one side changes and the other doesn't, the note stops finding the host or the warnings drift apart. Both sides should draw on one shared definition.

Right now the note side's CheckAudioVersion and BASSInitialize pass inline QStringLiteral warnings ("Error loading bass.dll version 2.4." and "Error initializing bass.dll version 2.4."). The tray splash form uses TrayStrings::AudioVersionError and AudioInitError, which carry the same text. In the same way, FindTrayHostWindow hardcodes "TFormSplash" and "Pindra Tray Application". The splash form builds its MessageWindow from TrayStrings::MainWindowClassName and ApplicationTitle. Both sides also register "PindraSettings", "PindraIncCount" and "PindraDecCount" separately. Nothing ties any of these copies together.

I could have the note side include TrayStrings, but that header belongs to the tray app and holds UI text like TrayTip. So I'm adding two small common headers instead: AudioWarnings (VersionError, InitError) and HostProtocol (window class, caption, message names). Both sides include them, and I'll delete the duplicates from TrayStrings. ApplicationTitle and TrayTip stay there, since other code may still use them; I need to check for other users of the removed constants. The message texts and the strings should remain byte-for-byte identical. A test should assert that the registered names and the window class and caption are unchanged, so FindTopLevelWindow keeps matching the host.